Drawing the plot curves, which are wide and often dashed polylines, goes entirely through QPainter and is slow when there are many curves. Curves should be drawn faster, but the pixels must stay exactly what QPainter produces today, so plots look the same.

Today TGPGraphics::DrawPolyline returns early when there are fewer than 2 points. Otherwise it sets the pen and calls FPainter.drawPolyline, so every curve pays for QPainter's dash, stroke and fill pipeline. I want to write these polylines straight into the image's 32-bit memory with a new rasterizer. That rasterizer repeats the raster engine's dashing, stroking and filling in the same order, so the pixels match exactly. I am not replacing the painter. The rasterizer only takes the pens and points it can reproduce. Those are non-cosmetic, wider than 1 pixel and opaque, use solid or standard dash styles, and have flat caps and miter joins. Its DrawPolyline returns false otherwise, and then the painter draws the line as before.

TGPGraphics gets an optional TCurveRasterizer pointer, defaulting to nullptr, so existing callers don't change. Callers that pass one must make sure the painter has no transform or clip. That precondition probably needs a look at each call site. Tests should compare the two paths pixel for pixel: dashed pens, miter clipping, segments outside the image, and pens that fall back to QPainter.